Joining pieces into rows slows down badly on large scenes. For each key, every owner is compared with every other owner, and working out each owner's reference frame also scans all earlier owners. With many pieces under one key, every pass grows quadratically. I want rows built fast enough for large scenes, with exactly the same results as today. That means the same rotation, front-face and gap rules, the same shared axis per row, and results that do not depend on the order pieces were placed in or on how long they are.

Today JoinRows does two quadratic things. First, for each owner it walks all earlier owners to find the first one whose world matrix passes SameRotation, and measures lo, hi and front in that owner's frame. Then it tests every pair i<j: same rotation, fronts within kFrontTolerance + kEps, and a gap along the row of at most kMaxGap + kEps. Matching pairs are united in the union-find. Both loops are O(n²) per key, and that is the cost I need to remove.

For the reference frame, I can group owners by the exact bits of the 3×3 rotation part, using memcpy of the doubles into a key in a std::map. Within one exact group, SameRotation against any outside owner gives the same answer for every member. The old "first earlier owner that matches" is always the first member of some group. So I only scan the firsts of earlier groups, once per group, and record the smallest matching index as the group's ref. For later members of a group, the earliest match is still at most that group's first, because a group that appears later has a larger first. The frames therefore come out identical to before.

For the pair tests, I sort owners by lo and sweep left to right, keeping an open list. An owner whose hi is below the current lo minus (kMaxGap + 1) can never join this owner or anything further right, because later owners never have a smaller lo. The extra 1 beyond kEps keeps rounding from pruning a pair that would have joined. This has to be a sweep with an open list rather than a comparison with the previous neighbour only. A long owner can reach past many short ones, and a short owner inside a long one must not end the row. Pruning by hi handles both. The sort breaks ties on index so the result does not depend on the sort implementation.

Near-equal rotations complicate this. Two exact groups may still pass SameRotation within tolerance, so I sweep each group with itself and each matching pair of groups together. Pairs inside a group get tested again in that case, which costs a little but unions are idempotent. Joins still checks SameRotation and the front itself, and I call it with the lower index first so the arguments keep the old i<j order. Non-finite lo, hi or front would break the strict weak ordering of the sort and make the cut meaningless. Those owners are taken out of the sweep and compared with everyone the old way. They should be rare, so brute force is fine for them.

Nothing outside JoinRows needs to change here. The grouping of the output through find and the map of roots stays as it is. I need the array, cstdint and cstring headers, and the fixed rules stay as they are.

The test should compare the actual row membership, not just the number of parts. It needs a long owner bridging to a piece beyond it while a piece with an off front stays alone. It needs pieces placed right to left where a 25.5 gap splits the row, and a short owner lying inside a long one that must not cut the row short. It also needs turned pieces whose rotations differ by a hair still joining while an upright piece nearby stays separate. Sorting both the expected and the actual rows makes the check independent of part order.